The phase display does not follow the editor's UI scale. Now that the editor can run at the monitor's scale (for example 150 % or 200 %), the element's box grows, but its trace is still drawn in base-grid pixels. The trace stays small and off-centre, toward the top-left of the box. The state and bright indicator squares also keep their 100 % size and position.

At any scale, the trace should fill and centre in the enlarged box at the same relative size as at 100 %, and look just as bright. The indicator squares should scale with the rest of the layout. At 100 %, the display should look exactly as it does today.

In advanceGrid, the plot scale comes from kMargin / sqrt(peak) * kReach. splat maps each point to fixed-point grid coordinates around the constant kCentre. Each pair of consecutive usable points gets one splat for each entry of kSplatSteps. In onDrawPBR, kStateSquare and kBrightSquare are filled at their constant rectangles, shifted only by the dirty rect and _drawOffset. All of these numbers are in base pixels. UIElement now keeps its layout box and sets _position to scaleRect(box, scale()), so the element is drawn at device size. As a result, everything here is too small by the factor scale() and anchored near the origin.

My fix is to read k = UIElement::scale() once per step. It returns 1.0 when there is no context. I multiply the plot scale by k and compute the centre as kCentre * k. I pass that centre into splat as a new argument instead of having splat read kCentre. This keeps the constants as the base-grid design values, so the 100 % arithmetic is unchanged. The alternative would be to keep per-scale copies of the constants on the element and update them on a scale change, but that state is easy to let go stale. For the indicator squares I use korvo::scaleRect with scale(). That uses the same half-up rounding as every other box, so the squares stay flush with the scaled layout.

Scaling alone makes the trace dimmer. A segment k times longer in pixels would get the same number of splats, leaving gaps and less total energy per pixel of line. So when k is above 1, I use spread = ceil(k) and take 5 * spread evenly spaced t values from 0 toward 1, excluding 1, instead of kSplatSteps. When k is 1 or below, I keep the existing kSplatSteps loop, so 100 % stays bit-for-bit as before. A fractional scale like 1.5 rounds up to 2, which slightly oversamples; that seems better than leaving gaps. Below 100 %, the old splat count is kept, so the trace may come out a little brighter than at 100 %, which I accept. The centre is a float and is not rounded through scaleCoord, so at odd scales it can sit up to half a pixel from the box's own rounded centre. That seems acceptable.

The declaration of splat has to gain the centre parameter. I still need to check that grid_ is sized from the scaled position, not the layout, and that it is cleared or reallocated when the scale changes. Otherwise splats land out of bounds or stale pixels remain. splat's clipping against the grid also deserves a look at the new size.

A test should pin down identical grid output at scale 1. At scale 2, a point at the origin should land at twice kCentre, and the peak point should land at twice its 100 % offset. Brightness per unit of trace length should be roughly equal across scales. The squares should be filled at scaleRect of their base rectangles.